The per-target ffmpeg baseline arguments, the constant-rate settings each conversion is judged against, are defined privately inside the variable-rate test. Nothing else can reuse them, and they sit apart from the shared targets table they mirror. They should live alongside the targets so every test uses one definition and they are kept in step with the targets.

Right now the test file declares its own TRow struct with Target and FFmpegArgs, a PrintTo that prints the target name so parameterized test names stay readable, and a kVariableRate array of eleven rows (avi through svcd). The targets header already holds the Targets table in namespace targets. The baseline rows describe the same targets, but any other test that wants them would have to copy the array. I'll move the struct, its PrintTo and the array into the header as inline definitions so they can be included from several translation units. PrintTo stays in namespace targets so gtest still finds it by argument-dependent lookup.

In the test I'd rather not rewrite VariableRateTest and its instantiation. So I'll keep TRow as an alias of targets::TFFmpegArgs and make kVariableRate a const reference to targets::FFmpegTargets. The parameter type and the value source stay the same. The header probably needs <ostream> available for PrintTo, which still needs a look. A test should check that the generated test names remain the target strings and that all eleven rows still run.